Shapes that replace their style arrays partway through (DefineShape2 and later) lose the boundaries between the old and new style sets. The renderer needs to draw each style set's fills and then its lines, in order. It therefore has to know where each set begins in the shape's fill and line lists.

ReadEdges currently appends each new-styles block's fills and lines to shape.fills and shape.lines. It keeps fillBase and lineBase only as locals so that it can rebase style indices while parsing. Once parsing ends, nothing records where one array pair stopped and the next began. Correct paint order is each pair's fills, then that pair's lines, then the next pair. The renderer cannot get this order from flat lists. I'm giving Shape a styleGroups vector of 1-based starting indices. The first group at (1,1) is set when edge reading starts. Each new-styles record pushes (fillBase+1, lineBase+1) before its arrays are read. Storing only start indices keeps the edge indices global, so existing rebasing is untouched. The end of each group is implied by the next group's start or by the list size.

Using assign rather than push means a Shape that is parsed again starts with exactly one group. Glyph shapes read withStyles false still get a single group. New styles are only honoured for shape version 2 and up, matching the existing condition. The renderer and the prepared-shape code probably need to consume styleGroups. A test should parse a shape with a mid-stream style change and check the group starts. It should also check that a plain shape yields one group at (1,1).